The benchmark now times a set of validation patterns and prints a row for each one. Some rows claim a pattern is the costliest of its shape that set-up still admits. Nothing in the test suite checks that these claims are true. A pattern could be refused at set-up, fail to match its own value, or have its next size quietly admitted, and the benchmark would keep printing numbers that mean something else. I want the bench-book tests to confirm that every benchmarked pattern behaves as its row describes.

The test class already has validBook and brokenBook. They write a book, run it through benchRunJob and compare the error count. The benchmark program has its own loop over benchPatterns(). For each pattern it builds a KovPatrones with KovTrabajadores::maximo() + 1 and calls agrega and termina. It times coincide against the value, checks that the `mayor` variant is refused, and runs a job over a book written by benchWritePatternBook. That program exits nonzero on a mismatch, but it is a timing tool that takes half a second per pattern. It is not part of the tests, so a regression in the pattern engine or in the pattern list can go unnoticed.

I'll add a test slot, patternsOfTheBenchmark, that walks the same list with the same checks and no timing. For each pattern, agrega and termina must succeed, and coincide must report a match on the value. When `mayor` is non-empty, either agrega or termina must fail for it. This pins down the "costliest admitted" claim from both sides. Rows with an empty `mayor`, such as the whole-DFA ones, skip that check.

Then I write a small book of three lines in a QTemporaryDir. The work directory has to be created first, and benchWritePatternBook must return a positive size. I run the request from benchPatternRequest and expect no init error, zero errors and exactly three lines. That confirms the job path admits the pattern and counts lines the way the benchmark's per-character figure assumes. Three lines is enough and keeps the test quick, even for the 2000-character value. The new includes cover the pattern list and the engine classes.